Some callers need to stop converting text at the first character the target charset cannot hold. Today they only find out about unmappable characters after the whole text has been converted and written. They want output to end cleanly before the piece that would lose data, with the transcode still counting as success.

Right now transcode converts the whole input and streams it to write in pieces. When it reaches a character the target cannot hold, it goes through replaceUnmappable and keeps going. TranscodeFindings reports what happened, but only when the work is done. So a caller that wants to write nothing lossy has to convert everything, check the findings, and throw the result away. It could also stop by returning false from write, but that makes transcode return false, which looks like a failed write, and write cannot tell which piece is lossy anyway. I'll add a defaulted trailing parameter, stopAtLoss, so existing callers keep their behaviour.

With stopAtLoss set, the piece that holds the first lossy character must not be written, and transcode returns true. Pieces before it are still written. Findings should probably still record the loss so the caller knows why output ended. The QByteArray overload stays as it is. Tests should check three things: input without loss writes everything, a loss inside a later piece leaves earlier pieces written and returns true, and a loss in the first piece writes nothing.